Screen readers sometimes get the wrong accessibility description for the message dialog and for several custom controls, such as the help page, help viewer, drive selector and directory list. If Qt asks for a control's interface while the control is still being built, it gets the generic one and keeps it for the control's whole life. Each of these controls should always expose its own custom accessible interface.

Today TMessageForm's constructor installs MessageDialogInterface through a function-local static. The install happens only inside the constructor body, after the TForm base is already constructed. Qt's accessibility can ask for an interface during that base construction, and the interface it creates then is cached for the object's life. So the first dialog, and any control asked for early, ends up with the default interface instead of ours. The same pattern appears in HelpPage, HelpViewer, TDriveComboBox and TDirectoryListBox.

I could move the install ahead of the base-class construction inside each class, but a namespace-scope constant initialised by QAccessible::installFactory is simpler. It runs before main, so the factory is registered before any control exists. The constructor then shrinks to nothing. I should probably check that installFactory is safe to call before a QApplication exists. Each file gets the same kind of constant and the same comment. A test should create the very first message dialog and confirm that QAccessible::queryAccessibleInterface returns our custom interface for it.